Parsing outside JSON hands some numbers straight to the framework's parser, which then overflows. Two cases do this: an integer part too large for 64 bits, and an exponent with too many digits. Such text should be refused as void, the same way too-deep or invalid text is.

Today the guarded parse refuses empty text, invalid UTF-8, and nesting deeper than maximumDepth, which measureDepth finds by scanning bytes outside strings. Numbers pass through unchecked. The framework's number reader adds up the integer part in int64 before it sees any fraction or exponent, and it adds up the exponent in an int. Neither sum is checked. So an over-long integer part or a huge exponent overflows it.

The byte scan already tracks whether it is inside a string, so I extend it. I add a digit class outside strings and read each number there. That gives measureShape, which returns the depth together with a numbersFit flag. measureDepth just forwards to it. The integer limit is the int64 maximum for both signs, so -9223372036854775808 is refused as well. Leading zeros cost nothing. Fraction digits never count.

I cap exponents at 99,999. Every finite double sits far below that, and 1e99999 is still accepted and reads as infinity. Numbers inside strings are ignored. Unterminated text must still come back void.

The tests should pin the boundary values, exponent signs, the string case, and that depth is unchanged.